The file-layer tests repeat the same blocks of boilerplate. Three tests each redirect stdout to a file inside a death test, require exit status 1, then read the file back to compare the printed text. Two tests each build the same two-hundred-key, multi-level index by hand, differing only in key type. More tests of fatal stops on damaged or looping trees are coming, and copying these blocks again makes them harder to read and easy to get subtly wrong. I want each block written once and shared, with every existing test checking exactly what it checks today.

Today `ExitWithStatusOneAndTheText`, `DamagedNodesStopTheHandler` and `EveryWalkStopsAtALoopInTheTree` each open an `EXPECT_EXIT` block that reopens stdout onto a scratch file, exiting with 9 if that fails, and then runs the call. The two table-driven tests also call `std::exit(0)` so that a call which returns counts as a failure. After the block, each test reads the file with `read_bytes`, turns the bytes into a string and compares it with the expected text. Apart from the call and the expected text, the three copies are the same. The two tree tests also share a loop that creates an 8-byte index, adds keys K0000000 to K0000199 with pointers 1 to 200 and closes file 1, so the tree has more than one level. The only difference between them is the key type, 12 in one and 0 in the other.

I'll move the death-test part into a template `fatal_report(out, call)` that takes any callable, runs it in the child with stdout redirected, requires status 1 and returns what was printed. Each test then becomes a single `EXPECT_EQ` on the result. I'm using a template rather than a `std::function` parameter, though either would let a lambda, or the `walk` member of a row, be passed directly. The child always ends with `std::exit(0)`. For `fatal_stop(231)` that exit is never reached because `fatal_stop` exits first, so that test's outcome doesn't change.

The tree builder becomes `make_tree(path, key_type)`. It still uses `ASSERT_EQ`, which only returns from the helper and does not stop the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to read a header from a half-built file. I could pass back a status code instead, but keeping the asserts inside the helper keeps the failure message pointing at the exact step that failed.

There is one small loss. The `<< r.what` and `<< r.call` context used to be attached to the `EXPECT_EXIT` as well as to the text comparison. Now it is attached only to the `EXPECT_EQ`. If a row's call exits with the wrong status, that failure comes from inside the helper and doesn't name the row. The text check right after it still names the row, and a wrong exit almost always leaves the wrong text too, so I accept this in exchange for the shorter tests. The scratch output file is still reused from row to row, and "w" truncates it on each run.

Nothing outside these tests needs to change. The handler source is being cleaned up in a similar way elsewhere: `key_file_for` now clears `out` when the key-returning calls find no index, and a new `end_key` walk finds the first or last key. That new walk follows siblings past empty leaves and uses fatal 237 for a zero child. It probably deserves its own death tests later, built on the same two helpers. That is the main reason to extract them now rather than copy the blocks a fourth time.

Every existing expectation must still hold. `fatal_stop(231)` must still print exactly "\nISAM fatal error #231." and exit 1. Each damaged-node row must still make `EQLKEY(1, "K0000001")` stop with that row's text. Each loop row's walk must still stop with its text. The loop test must still find the root through `decode_header` on a tree built with key type 0, and the damaged-node test on one built with key type 12. If these tests pass unchanged after the refactor, it preserved their behaviour.